The default reading mode still allocates the full classic work buffers, a text buffer and a prepared buffer each sized at four times the input plus 1000. It should reserve only what it needs, a text buffer about the size of the input. This matters most for large inputs and on 32-bit platforms.

Both entry points, ConvertFileUnguarded and ConvertMemory, call AllocateWorkBuffers with the input size alone. That sizes the text and prepared buffers through WorkBufferCapacity at 4 x size + 1000, and fails outright when the product does not fit size_t. The default reading does not translate through a prepared buffer. It reads into the text buffer, applies the read transform and lays the page out directly. So the inflated sizing wastes memory, and it can report VELLUMINE_OUT_OF_MEMORY for inputs the default reading could handle.

I will pass options.reading into AllocateWorkBuffers at both call sites. I am not adding a separate allocator, because the two callers already share this one path. With the default reading it allocates only the text buffer, at input size plus 64, after guarding that input size plus 64 does not exceed SIZE_MAX. The parameter defaults to the classic reading, so any other callers keep their current behaviour. Tests should cover an empty input still returning VELLUMINE_EMPTY_INPUT, and an input larger than a quarter of SIZE_MAX succeeding under the default reading. They should also check that classic-reading output is unchanged.